Through the ODBC provider, asking for a table's key columns can give the wrong table's key. A name qualified by its schema, such as "main.a", "aux.a" or "temp.a", in any letter case, should give that schema's own table's key. A bare "a" should give the table it resolves to, here the temp table, and should go on doing so after qualified lookups. A key read inside a transaction that is then rolled back must not be kept once the table is created again with a different key. Edits are written by these keys, so a stale or wrong answer reaches the wrong rows.

The provider probably caches key columns per table name and trusts the cache while the schema's version number is unchanged. That fails in two ways. A qualified name may be folded to its bare table name, or cached without its schema, so "main.a" and "aux.a" can share an entry with "a". The version check is also fooled by a rollback. Inside the transaction the version rises when "b" is created and the key "code" is cached under it. The rollback restores the old version, and the next schema change raises it to the very number seen inside the transaction, so the cached key looks current although "b" now has the key "k".

I want the same tests here as for the embedded provider, so that both answer alike. For qualified names, main, temp and an attached aux database each hold a table "a" with a different key. I ask for "a", each qualified form, the upper-case "MAIN.A" and "Aux.a", and "a" again at the end. The temp table shadows main's, so the bare name must answer "code" both before and after the qualified lookups. That final "a" catches a qualified lookup that overwrites the bare entry.

For the rollback I take two paths. With the provider's own Rollback, the later change comes from another process through InAnotherProcess, since only a change from outside can move the version without this connection seeing it. The harder path is "insert or rollback" hitting the unique constraint on "u". SQLite rolls the whole transaction back while the provider only sees a failed statement that throws EADOError. The later create is then this connection's own. The embedded tests also cover a rollback sent in a batch. I leave that case out here because the ODBC route for batches may differ; that still needs a look.

The fix itself belongs in the provider's key-column cache. Entries must be keyed by the schema as well as the name, with schema letter case ignored. Anything read inside a transaction must be dropped when the transaction ends by any route, including one SQLite ends on its own. Comparing version numbers alone is not enough. These tests only pin down the answers.